When a level is cleared, the shield attack action's end handler can ask the object manager to destroy its effect object a second time, because the effect is already queued, and the manager then destroys it twice. Ending the action should destroy the effect only if it is still live and not already queued.

Today ShieldAttackAction::OnEnd calls DestroyObject on m_effectId whenever the id is non-zero and ActionObjects() returns a manager. It does not check whether the object is still live or whether its destruction is already pending. During a full level clear the maker and its effect are both queued already. DestroyObject just pushes onto m_pendingDestroy, so the second request makes the manager destroy the helper twice. The same pattern appears in the burn, victory, fox boss mound and brood mother code. So rather than adding a local check here, I'm adding one shared helper in ObjectCreation, DestroyMadeObject. It skips an id of zero, a missing manager, an object that is no longer live, and an id that IsDestroyQueued reports. I'm also adding IsDestroyQueued to the object manager.

This file only needs the new include and a one-line OnEnd. Resetting m_effectId to 0 stays as before. A test should end a shield attack during a level reset and check that the effect is destroyed exactly once. It should also check that an effect that has already died ends without any error.